When pages are wrapped into form XObjects, tagged documents lose their structure link. The page's marked content now lives inside the form, but the form carries no structure parent key. The structure tree still points at the original page and has no way to reach content drawn through the form, so accessibility tagging stops working in the output. A second problem: pages that draw exactly the same thing each get their own form, which duplicates the content stream in the output. Wrapped pages should keep their tagging intact, and identical pages should share one form.

Today wrap_page builds a form XObject for page i at form_obj(i) from the page's content, box, rotation and remapped resources, and append_page_object writes a page whose /XObject entry /Fm1 points at form_obj(i). form_header writes /BBox, an optional /Matrix, /Length, the encoding entries and /Resources. Nothing in the form tells a reader which structure parent tree entry its marked content belongs to. Once the page's content stream moves into the form, MCIDs in it can no longer be resolved through the page's /StructParents.

The fix on the structure side is to give the form a /StructParents entry with the page's key, which the copy table can supply through page_struct_parents(doc, &table->structure, obj). I add an int64_t struct_parents parameter to form_header. It defaults to -1 in the declaration so other callers keep working, and the entry is written only when the key is at least zero. All three form_header calls in wrap_page pass the same value sp: the stored-stream path, the deflated path and the plain path. The structure elements' marked-content references also have to name the form as /Stm. That happens while copying entries, through structure_edits with table->form_of, so it is not this file's job.

Sharing forms follows from the same bookkeeping. The table now fills form_of by page index. A page whose drawing key (same /Contents, boxes, rotation, struct parents key and resources text) matches an earlier page gets that page's form number. I could have left the form-number choice here and rebuilt the key in wrap_page. But the table is built before writing, and other writers such as the structure edits need the same mapping, so reading form_of is the only consistent source. The struct parents key being part of the drawing key matters: two tagged pages with different parent tree keys must not share a form, because a form holds only one /StructParents.

In append_page_object I read form_of[i] once and reference that instead of form_obj(i). In wrap_page, when form_of[i] differs from form_obj(i), the page is a sharer. I still write its page object, which points at the earlier form, and return true without reading content or appending a form. That form number stays unused, which the header comment now says. Unused numbers probably need a look where the xref is written, so it does not claim objects that never appear. The frame is still set by page_frame_of before the early return, so the label code gets what it needs.

Edge cases: pages with no /Contents, or ones whose frame can't be computed, get an empty key. They presumably keep form_obj(i) as their default, but I still need to check that form_of is initialised that way for every page, including pages skipped because their object is missing. An untagged document gives -1 from page_struct_parents, so no entry is written and the header is unchanged.

Tests should cover three cases. In a tagged document, each wrapped page's form carries /StructParents equal to the original page's key. Two pages with identical contents and resources produce a single form that both page objects reference, with only one content stream in the output. Pages with the same contents but a different rotation, box or struct parents key still get separate forms.